The spreadsheet engine's test sources do not match the project's code style. Running the formatter over them rewrites many lines. Includes are out of alphabetical order. Some lines run past the column limit. Pairs of string literals in the QTest data rows, short switch cases and packed brace initialisers are laid out by hand in ways the formatter rejects. This means any later edit to these tests drags along unrelated whitespace churn, which makes real changes harder to review. I want the test files brought into the formatted style, with no change in what any test checks.

The test class `TesteMotorPlanilhas` compiles and runs as it is, but its layout disagrees with the formatter in a few ways. In the includes, `<csignal>` comes before `<cmath>`, so they are not sorted. Several `QTest::newRow` calls put the input literal and the expected literal on one line, each streamed with `<<`. The `QVERIFY` around `QFile::setPermissions(... ReadOwner | ExeOwner)` in the permissions branch is probably past the column limit at its indentation. In a helper test file that changes with this one, `campo` keeps each `case` and its `return` on one line. The `amostras` initialiser and the `cabecalhoEsperado` table are aligned by hand, several entries to a row.

The approach is to let the formatter produce the layout rather than adjust lines by hand. A hand fix would only drift again. The formatter's output is deterministic, so the next person to run it gets no diff. That means accepting its choices even where they look odd. For example, it breaks between two adjacent string literals in a `<<` chain even when the whole row would fit. That is why rows like "tempo", "forças" and "escape literal" become two lines. The "controle" row stays on one line because its first operand is a `QStringLiteral` call, not a bare literal. The long `QVERIFY` is wrapped after the opening parenthesis. The switch cases get their bodies on their own lines, and the header table goes to one `Esperada` per line. I won't fight any of this with per-line overrides, because that would reintroduce the hand layout I am trying to remove.

The one thing that could actually go wrong is a change in meaning. Reordering `<cmath>` and `<csignal>` is harmless because both are standard headers with no order dependence. The `std::signal` and `SIGXFSZ` uses in the file-size-limit branch still resolve the same way. Splitting a `<<` chain across lines does not alter the strings. Still, I need to read the data rows with care. The literals contain escaped quotes, `\r\n`, `\t`, a `\x01`/`\x1f` pair and an emoji, and a careless edit could easily corrupt them. The trailing and leading spaces in "brancos nas pontas" are the point of that case, so they must survive unchanged.

Beyond this file, the other test sources that feed the same suite get the same treatment. That is why `campo`, `amostras` and `cabecalhoEsperado` also move. Other files in the project may be out of style as well. They probably deserve a separate pass, so this change stays limited to the tests.

No new test is needed, since nothing is supposed to behave differently. The existing suite should give the same results before and after, including every data-driven row in `textosChegamComoEscritos` and `formatosNaFormaInvariante`. A second run of the formatter over the touched files should report no changes, which confirms the result is stable.